The about, system information and setup toolbar buttons on the main window do nothing when clicked today, because their handlers are empty placeholders. These three commands should open their dialogs, so users can see program and system details and change the setup.

Today FlatButton4Click, FlatButton5Click and FlatButton6Click are inline empty bodies under the "commands of later work" comment, next to 7 through 9, which stay empty for now. The buttons are wired up but silent. The header comment lists which source file carries which part of the main form, so I am giving these three commands their own file, mainform_dialogs.cpp, the same way the search run lives in mainform_search.cpp. That keeps the dialog code out of the header and out of the already large files. I will note it in the file map, turn the three inline bodies into plain declarations, and leave 7 through 9 as stubs.

The information dialogs share a read-only memo that is fixed-pitch and never wraps, so the colons of its lines stay in one column. It is sized in character columns and rows and is filled from a vector of lines, shown from the top. A small separate helper header holds this so both dialogs can use it. The new source file also has to be added to the build. A test should check that the memo is read-only and does not wrap. It should also check that setting the lines replaces the text and scrolls back to the top.